The threading test file is not laid out the way the project's formatter would lay it out. Some table entries in the reference-shape cases are broken over several lines when they would fit on one, one long entry is packed where the formatter puts one record per line, and the large input list in the deep-chain test is indented by hand. Running the formatter rewrites these spots, which makes for noisy diffs and failing format checks. The file should match the formatter's output exactly, with every case, input and expected threading order unchanged.

The test table in ShapesOfReferencesMakeTheseTrees is a list of cases. Each case has a name, a QList of TRecordIn records in the order they are added, and an expected order string such as "1/0 2/1 3/2". Some entries, like "plain chain" and "no References", put each field on its own line even though the whole entry fits within the column limit. The "loop of three with a reply hanging off it" entry does the reverse: it packs four records onto one line and the fifth onto the next. In DeepChainsAndHugeReferencesAreThreadedWithoutRecursion, the `huge` list is aligned under its opening brace, and its last record runs wide.

The cause is simple. This code does not match the formatter's layout, so the formatter disagrees with it. I want the formatter's output to be the source of truth, not a hand layout that the next run would undo. I will run the formatter over the file and keep what it produces, and not hand-tune the entries into some other style. With hand tuning, every later formatting pass would create churn again.

The main point is that only whitespace and line breaks move. Record numbers, Message-IDs, References strings and expected orders must stay the same byte for byte. Several cases depend on exact strings. "siblings in number order, however they arrive" relies on records arriving out of number order. The loop case expects "5/0 6/1 8/2 7/3 9/3". In the huge test, `junk` is built from 100 * 1024 '<' bytes followed by the same count of '>'. Record 4 has a Message-ID with a 100 * 1024 '<' prefix and References of `junk + "<1@chain>"`, and the expected result is "1/0 2/1 4/1 3/0". Rewrapping a brace-initializer cannot change any of these, but I will check that no string literal or concatenation gets split or joined differently.

Alongside this, TThreader::Reserve drops its second argument. It now takes only the record count and reserves `records_`, and it no longer reserves `bytes_`. Any caller that still passes a field-byte count will stop compiling, so I need to look through the callers and update them. Whether `bytes_` is still used elsewhere in the threader also needs a look. The threading behaviour itself should not change, because Reserve only pre-sizes storage.

For testing, the existing expectations are the check. Every case in the shapes table and the deep-chain test must still pass with the same expected strings. No new test is needed for a layout-only change. The other useful check is that the formatter, run again on the file, leaves it untouched, so the layout stays stable.